A query component that runs a client cursor gives callers no way to ask what state the server reports for that cursor: whether it is declared, open, closed, read only or updatable. Callers want to read this status straight from the query at any time. With no cursor, they want a clear answer that marks "no status". Tests and users can then check that the cursor follows its life cycle.

Today CloseCursor keeps its own view of the cursor through cursorOpen_. Its comment says FreeTDS answers CS_CUR_STATUS with the server's raw status bits, not the CS_CURSTAT values, so nothing in the class asks the engine. Those raw bits are still worth passing on, as long as they are named for what they are. I will add a const GetCursorStatus that calls ct_cmd_props with CS_GET and CS_CUR_STATUS. It maps bits 0x1 to 0x10 into positions 1 to 5 of a std::bitset<6> and always sets position 0. If there is no command_, the command is no longer alive, or the call fails, only element 0 comes back. A bitset keeps the layout fixed and separate from the CS_CURSTAT constants. I also need the declaration with a comment on what each element means.

FreeTDS reports 0 right after the open and shows the status only once the first results are read, so I will correct the CloseCursor comment to say that. The test should check only element 0 before any cursor. After Open and one Next it should see open and read only, and not closed. After Cancel(CS_CANCEL_ALL) it should see only element 0 again.